In the Site interface, the comment that documents hitOfPage sits above titleOfPage, so it runs into that method's own comment. A reader sees two unrelated descriptions stacked on titleOfPage and none on hitOfPage. Each virtual should carry only its own documentation.

Right now, above titleOfPage there are two comment blocks. The first says what hit a page address of this site stands for and that nothing comes back for an address that is not a video page. That is the contract of hitOfPage, which is declared just after titleOfPage with no comment of its own. The second block is titleOfPage's real description: the title the video's page gives, or "" where there is none. Probably titleOfPage was inserted between hitOfPage and its comment, and that split them apart.

The fix is only to move the hitOfPage block so it sits directly above hitOfPage. Rewording either comment isn't needed, because each one already describes its method correctly. I'm not touching signatures or default bodies, so nothing that overrides these methods changes and there is no behaviour for a test to pin down. A build is enough to check it.